The report view shows a table's rows and nothing more. Other parts of the app that know something about particular cells, such as a warning or a note on a value, have no way to point at that cell in the grid. We want such notes laid over the table. A noted cell should show a visible cue drawn with a shape as well as a colour, so that it reads without colour. Hovering the cell should show the note's text as a tool tip, and the same text should reach screen readers. Several sources may add notes at once and later take them away.

Today ReportView draws cells two ways. Its own paintEvent fast path places plain one-line texts for a band of rows by itself. GridDelegate handles selected or focused cells and anything PaintPlainCell declines. RowTableModel::data answers only the alignment and display roles, so there is nothing for a tool tip or an accessible description. Nothing in the view knows about notes on cells. The notes live in app/cell_annotations.h, where a CellAnnotations provider and CellMark with a Column and a Text are defined. The view only has to hold providers and ask them.

I'll keep a vector of provider pointers on ReportView, with AddAnnotations and RemoveAnnotations, and have it ask per row through MarksOfRow, which appends to an out vector and returns false when the row has no marks. Asking by row rather than by cell fits the fast path, which walks a row at a time. Changing the providers has to repaint the rows, so I'll add a private AnnotationsChanged. Both paint paths must draw the cue, or a selected row would lose it. So DrawMark is a static on the view, and the delegate calls it too. In the fast path a mark's column has to be mapped through SlotOf_ to a shown column. A column that is out of range or hidden (slot below zero) is skipped, not drawn in the wrong place. Marks_ is a member reused per row so the paint loop doesn't allocate. HasAnnotations lets the delegate and the model skip all of this when nothing is registered, which is the common case, and the fast path checks Annotations_ for emptiness itself.

The model needs the texts for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. I'll give it a non-owning pointer back to the view through SetView, set in the ReportView constructor. The alternative is to duplicate the provider list in the model. That invites the two lists drifting apart. Several marks on one cell are joined with newlines. A cell with none returns an empty QVariant so no empty tool tip shows.

Tests should pin down a few things. A cell with two marks gives both texts in the tool tip. A neighbouring column in the same row gives none. A mark on a hidden column draws nothing and doesn't crash. Removing the last provider makes the tool tip role empty again. The cue also has to show on a selected row.